The test setup builds a full launch host by hand: temp folder, settings file, shared store, notes folders, pinned day and services with the focus panel dropped. Other tests that launch the app will need the same wiring. It should live in the shared test harness, so tests don't each copy it and drift apart.

Right now this test's setup fills in a Launch::Host inline. It points tempFolder at h.root(), makes QSettings from an ini file under the root, and hands back h.family() as the shared store. It also sets the family and sibling notes folders and pins currentDay to today. For services it takes h.services() and resets focusPanel, because a real launch gives the model the desktop's own panel. Every field here except the day already comes from the harness, so the harness is the natural owner.

I'll add a ModelHarness::launchHost(Day, bool desktopPanel) and declare it next to services(). That means the harness header has to include launch.h. The focus-panel reset becomes an opt-in flag that defaults to false, since tests that only want the plain fakes shouldn't lose the panel. The day is captured by value in the currentDay lambda. Here I pass today and true and keep the comment about the desktop panel. The test's behaviour should stay the same: the model still comes from modelForChosenFolder on h.folder() with options.host().